The simulated shell writes shell links as small text files in profile form, with a "Shell Link" section and keys such as Target and IconFile. Real Windows ".lnk" files look nothing like that, so code reading or checking links under the simulation sees something no real system produces. Links created by the simulated shell should be genuine Windows shell link files.

Today SimShell::CreateLink builds a CRLF-separated profile text with Target, WorkingDirectory, Arguments, Description, IconFile and IconIndex, then writes it through files_.Create and WriteExactly. If the write throws EPlatformError it drops the stream and removes the partial file. The header comment of the simulated shell documents this text format, and the journal test LinksAreReadableTextFiles depends on it: it creates C:\Links\Run.lnk and reads Target, WorkingDirectory, IconFile and IconIndex back through Profiles().ReadString. That is exactly the fake behaviour I want to remove. A real link is a binary structure, so I plan to produce it as a byte vector from a separate helper in its own shell_link_file header. Then SimShell writes bytes and knows nothing about the layout. Keeping the existing create, write, cleanup-on-failure path also means a half-written binary link still gets removed.

I'm building the bytes inside the try block, so an error while encoding fails the same way as an I/O error. I'll also update the header comment. I'm deleting LinksAreReadableTextFiles because its profile-reading assertions no longer hold. A replacement test, probably next to the new encoder, should check the binary output field by field, with target, working directory, icon file and index round-tripping. It should also confirm that creating a link still leaves the journal empty.